Every benchmark program repeats its own setup: parsing `--data` and the other options from argv, pointing the XDG config, cache and data folders at a private home under the data directory, naming the organisation and application, and fixing the locale to en_US. Each copy differs a little. The benchmarks should all share one consistent run configuration, so their results are set up the same way and are easier to maintain.

In this window benchmark, main scans argv for `--data`, falling back to VELUMARK_BENCH_DATA. It then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of "home-window" before the QApplication exists, and after it exists it sets the organisation and application names and the default QLocale. The other benchmarks do the same thing in slightly different ways. Some place the XDG folders under config/cache/data, some name them after the variables, some also set the ICU locale and a preferences file. I'm moving the option lookup and this configuration into shared bench helpers, optionValue and configureRun, and calling them with the "home-window" path, so every benchmark gets one setup. This one also picks up whatever the shared helper adds, such as the ICU locale, instead of its own partial copy. The `<QLocale>` include is then unused here.

One ordering point is easy to miss. configureRun now runs after QApplication is constructed, so the XDG variables get set later than before. Qt probably resolves standard paths lazily, but it still needs a check that nothing reads them during construction. optionValue probably reads QCoreApplication::arguments, so it also has to come after the app exists. A quick check should confirm that `--data` is still honoured and that settings land under the chosen home.